Several source lines run past the column width we now want across the codebase, so they wrap awkwardly in editors and side-by-side review, and a formatter run would flag them. In this file, the parser call in `XmlDocument::Parse` and the long return expression in `NameMatches` are affected. They should be rewrapped to fit the narrower width, with no change in behaviour, matching the same cleanup happening in other files.

Two statements here exceed the width. In `XmlDocument::Parse`, the `xmlCtxtReadMemory` call continues its arguments under the opening parenthesis, which pushes the first line and the flag list too far right. In `NameMatches`, the prefixed-name comparison chains four conditions across two long lines. Both are correct as written. This is purely a layout fix, probably driven by a formatter with a smaller column limit, since the other files change in the same mechanical way.

For the parser call, I break right after the open parenthesis and indent the arguments one level. That lets all four `XML_PARSE_*` flags sit on one line instead of splitting the OR-chain awkwardly. For `NameMatches`, I keep the `&&` chain in its original order and break at operator boundaries. The size check still comes first, so `name[prefix.size()]` is only reached when the length is known to be sufficient. Reordering or restructuring would risk that guarantee for no gain.

Nothing else in the file needs attention for behaviour. Existing tests covering DTD refusal, empty-root handling and prefixed-name matching should pass unchanged. Beyond that, a formatter check in the build is probably the most useful thing to keep the width from drifting back.